Raw camera files can record their own orientation, and it can differ from what the EXIF says. Today the photo blocks can only say "upright already, ignore the EXIF", so that orientation has nowhere to go. Raw photos should come out upright, and HEIF decoding should keep behaving as it does now.

Today PhotoBlocks carries a boolean, upright, that the HEIF decoder sets because libheif already applies the container's rotation, mirror and crop. A boolean can only switch the EXIF orientation off. It cannot give a different orientation, which is what a raw file's container needs. I am turning it into an int orientation holding the EXIF values 1 to 8. Zero means "use the EXIF's", 1 means "already upright" (HEIF), and a raw decoder can set its own value. One integer keeps the rule "the container's orientation wins over the EXIF's" in a single place. A second field next to upright would leave two flags that could contradict each other. Raw files are TIFF-based, so Exiv2 reads their blocks too. That is why the Exiv2 block reading moves out of QtPhotoDecoder::blocks into a free blocksByExiv2, which a raw decoder can probably reuse.

In this file only the header comment changes. The HEIF decoder code that set upright must now set orientation to 1. Every reader of upright, probably the orientation step, needs a look so that it prefers a nonzero value over the EXIF's. Tests should pin down that a HEIF image whose EXIF says rotate is not rotated again, that a container value of 0 falls back to the EXIF, and that a raw file's own orientation overrides a conflicting EXIF one.